A name-by-name entry in the access list only matches the name that the name service reports for the account. Many directory setups let a user log in under a different spelling than the one the service reports, such as a short name versus a qualified one. An administrator who lists the name people actually type finds that those users are refused. A name entry should match the user whether it gives the name the user logs in with or the name the service reports. Numeric-id entries and group entries should work exactly as they do now.

Today `judge` decides a `user.` entry by comparing the entry's name case-insensitively with `user->pw_name` only. If the entry carries a number, it compares the id with `pw_uid` instead. In `pam_sm_acct_mgmt` the `passwd` handed in is a copy whose `pw_name` is set to `user_name`. That is probably the name the service returned for the lookup, not the string PAM gave the module as the user. When the two differ, an entry naming the login string never matches. The user then falls through to refusal unless a group entry or a permit-all covers them.

The simplest fix that fits the existing code is to pass the login name into `judge` alongside the `passwd`. A name entry then matches if it equals either name, using the same `strcasecmp` as now. I don't want to overwrite `copy.pw_name` with the login name. That would drop the match on the reported name, and the group lookups nearby may rely on that field. Keeping both comparisons means lists written either way go on working. Numeric entries still compare only against `pw_uid`, because an id already names the account without ambiguity. Group entries are left alone.

Both call sites need the extra argument. The first call is verdict-only: it passes a NULL user, so the `user != NULL` guard still keeps it from matching anything, and it simply gets `name` for uniformity. The second call passes `name` next to `&copy`. A short comment at the comparison should say why there are two names. Separately, the file uses `getgrouplist`, `O_NOFOLLOW` and `O_CLOEXEC`. Defining `_GNU_SOURCE` before any include makes those declarations available under strict standard modes, so the build doesn't depend on compiler defaults.

A test should pin several cases. An entry naming only the login string admits the user when the service reports a different name. An entry naming the reported name still admits them, and matching stays case-insensitive for both. A numeric entry matches on uid alone. An entry naming neither name leaves the user refused. A list that fails to parse still refuses everyone.